Database error messages are inconsistent. The vocabulary read failure reads "詞庫資料讀取失敗。", unlike the "無法讀取…" phrasing used elsewhere. When adding items to the vocabulary fails, the dialog always shows error number 0 instead of the real one, which hides useful diagnostic detail.

tellVocabularyReadFailed builds its message from the lead text "詞庫資料讀取失敗。" plus the DbError number and description. The record form's read failures are moving to the "無法讀取…資料。" form, such as "無法讀取縣市資料。", so I am rewording this one to "無法讀取詞庫資料。" to match. In addItemsToVocabulary, the failure dialog passes a literal 0 as the error number next to r.error. The result struct needs to carry the underlying number, and I pass r.errorNumber instead. That field probably has to be added where the append result is built, and filled from the DbError at the point of failure. I also need to check that every path that sets ok to false also sets it.

The GUI test matches the failure text by prefix, "…讀取失敗。\n錯誤 ", so its expected string must change with the wording. A test for the append path would be useful too. It should force a failure and check that the dialog shows the real error number, not 0.